Tests in one test program all run in the same process. When one test registers windows with the window registry, or plugs cross-module openers into the module links, those stay in place for every later test. They often capture objects the earlier test owned. Later tests then see registrations that are not theirs and can call into freed objects. Each test should start from the registrations and links that existed before it ran.

Today the test main only installs a loopback-only HTTP client, initialises gtest and runs all tests. Nothing resets the process-wide state between tests. The WindowRegistry singleton keeps its factories map, and core::moduleLinks() keeps its openers, such as openAPInvoice and openARPayment, which forms like the bank reconciliation consult. A test that plugs in an opener capturing a local object leaves a dangling std::function behind. A later test then finds that registration still present and can call it.

I'll snapshot both at OnTestStart and put them back at OnTestEnd, using a gtest event listener appended in main. This is better than asking each test to clean up or adding a fixture base: the listener covers every test in the program, including ones that forget. The registry needs a way to copy and restore its map, which means making Registration and the map type public. Restoring moves the saved state back, so anything captured during the test is released when the test ends. Living windows are a separate concern and are not reset here. A test should register a factory and set a link, and the next test should find neither.